When the X11 clipboard bridge refuses a copy or paste between the desktop and an X window, for example because the text is too large, the user gets no sign of it. The paste just doesn't happen. The refusal should appear as an error message with a clear title, so the user knows why.

The clipboard bridge already emits transferRefused with a readable message when it turns a transfer down. Nothing above the window manager listens to it, so the message goes nowhere. X11Service owns the manager once start() succeeds and moves it into m_manager. That is the earliest point where the bridge exists. I will connect the bridge's signal there to a new X11Service signal, clipboardRefused, and AppModel will turn that into setErrorMessage under a localized "X11 Clipboard" title. A Russian entry is needed for that title.

I am re-emitting through the service rather than having AppModel reach into manager()->clipboard() directly. The manager is created and replaced on every start, so a direct connection would go stale after a restart. The service signal stays stable across generations, and each new manager gets wired as it comes in.

The session test should emit a refusal while the server is running. It should then check that the app's error message has the "X11 Clipboard" title and carries the bridge's text unchanged.